Two callers of the card tree, the album-folder search and the card-album planning, each carry their own copy of the card's path-key rule and their own test for "a link on the way or at the path". These copies can drift apart. Each caller's version also differs subtly in how it keys the last level. Both should get these answers from the card tree itself, so they always agree with how the card tells paths apart.

Today a `Located` result carries `blockedByLink`, `blockedAt`, `relative` and `kind`, and each caller decides on its own whether a link is in play. One caller returns `blockedAt` when blocked, else `relative` if the path exists and is a link. The other caller folds both cases through `blockedAt.value_or(relative)`. The key rules differ too. The album folders key every level with `folderKey`. The card albums key the last level with `fileKey`. Each file also keeps its own `pathKey`.

I want the tree to answer both questions. A `link()` member on `Located` gives back the link's path as found, or nothing. It checks `blockedByLink` first, so a blocked path reports `blockedAt` and never `relative`. A static `pathKey` takes `lastIsFolder`. It defaults to false, which means file keying for the last level, the card-albums form. Album folders pass true to keep their all-folder form.

Tests should pin down two things. The first is that `link()` gives `blockedAt` for a blocked path, `relative` for an existing link, and nothing for a missing path. The second is that `pathKey` keys the last level differently by flag, including a folder name with trailing ideographic padding.